When the plugin cannot find the comment or information section of a replay, the host gets an error that depends on the exact code the locator returned. Some codes become a read error, an unnamed value 4 becomes out-of-memory, and anything else becomes a generic failure. To the host, all of these mean one thing: the file cannot be read. Both the list-info and info-text paths should report a read error whenever the section is not found.

Today both MakeListInfo and MakeInfoText pass the locator's return value through FromLocator. That maps kSectionFound to Ok, kSectionBadCall and kSectionMissing to ReadError, a bare 4 to OutOfMemory, and everything else to Failure. The literal 4 has no named constant, so it is unclear what it stands for. Nothing in these two callers allocates before the lookup, so reporting out-of-memory there looks wrong. The locator's result also feeds a host-facing contract that only needs to know whether the file can be read. I could give 4 a name and keep the table, but that keeps a distinction the host has no use for. I would rather compare directly against kSectionFound and return ReadError otherwise. That leaves the helper with no callers, so I'll delete it. The reasoning belongs in a short comment where the comment section is located.

FindUserSection, GetInfoSection and GetCommentSection still need a look to confirm what codes they can actually return. If any of them can signal a real allocation failure, folding it into ReadError loses that. The success path is unchanged: strnlen on the comment, the terminator check, and the HostAlloc sizing all run as before. Tests should check that a replay with no comment section yields ReadError from both entry points, that a bad call to the locator also yields ReadError, and that a present section still gives Ok with the same text.